The station start-up code, the timer that opens the station and the console link all reach straight into the opening page's widgets. They touch the server address combo box, the function radio group, the connect and disconnect buttons, the connected-clients list and the connections grid, using their Qt calls directly. That ties the station logic to how the page is built and makes the page hard to change or test on its own. I want the opening page and the operator details to own their widgets behind a small interface. The station code should say what it wants shown or chosen, and the page's behaviour should stay as it is today.

Today StationCreationSteps writes the connections grid by hand. It sets the four headings "Job", "Name", "IP" and "Status", puts "Judge %1" into the job column for rows 1 up to the judge count (capped at 11), labels the server row "VRX KMT", and sets ClientChoice to index 0. StationShowSteps sets ClientChoice to the clamped saved index. Timer1Timer reads ClientChoice's item index and caption to fill FunctionCaption and LocalStationId. It then loops over HostIP's items to select the one that matches LastServerAddress. ConsoleLink does the same kind of thing with HostIP, ClientChoice, the buttons, the client list and the grid cells. The cause of the coupling is that TMainForm exposes these widgets as public members, and LinkScreens passes a bundle of them around.

I want two owners. The opening page gets functions to show a function index, select a server by address, set the list of server addresses, report the selected server, and show linked or unlinked. The operator details get a call to name the stations from the judge count, and cell accessors for the connections grid. The main form builds the opening page as an object in the notebook, and LinkScreens shrinks to that page, the status bar and the reconnect timer. I could keep the public widgets and just wrap the loops in helper functions. That would leave every caller free to go around the wrappers, and it would not let the page's construction leave the main form.

The subtle part is the function index. Timer1Timer currently reads it back from the radio group. After the change the state has to hold it, so the radio group's change handler should keep state.FunctionIndex current. Timer1Timer then calls state.setFunction(state.FunctionIndex) to fill the caption and station id from the table loaded by then. ConnectConsolesClick likewise saves state_.FunctionIndex rather than reading the widget. I have to make sure showFunction updates that index even when the index does not change, because the initial showFunction(0) has to leave the state consistent. The 0 to 10 clamp in StationShowSteps stays as it is. selectServer should keep the old behaviour of leaving the current choice alone when no entry matches. It also keeps the old loop's rule that the last match wins, though duplicate entries are probably impossible.

Other code follows from this. ConsoleLink's FillServerAddressList, ServerAddressOfSelection, LinkConnected and LinkDisconnected switch to the page and details calls. LinkDisconnected now compares names through stationCell with ConnectionsGrid::NameColumn, and through the details clears the address column and sets the status column to "Off". The design helpers (colours, place, verdana, makeLabel) move out of the main form so that the new page files can share them. Tests that used form.ClientChoice or form.HostIP need to look the widgets up by object name.

The tests should pin down a few things. After start, the radio group's index and state.FunctionIndex both equal the saved judge index, and the caption, station id and discipline tag match. The HostIP entries and the selected index match what was expected. Choosing function 6 and closing still writes it to the settings file.